The receiver's frequency tolerance is only tested with both tones of a pair moved by the same fraction. A real receiver frequency test moves one tone while its partner stays at nominal. Nothing checks how the receiver behaves then. A high tone that misses its detector shows up as a high group far weaker than the low one, and a loose twist allowance could accept it or report the neighbouring key. The receiver should read a key whose high tone is within 1.5 % of nominal. From 4 % off it should read nothing, and it must never report a neighbouring key.

Today `Sequence` builds each digit from `Low[k / 4]` and `High[k % 4]`, both multiplied by `(1 + T.Offset)`. Every frequency test therefore shifts the pair together, and the existing cadence test uses that common offset at ±4 % to expect an empty read. Moving a single tone is not possible, and that is the case a receiver frequency test actually makes. So I am adding `LowScale` and `HighScale` to `TTones`, both defaulting to 1, as per-group multipliers on top of `Offset`. The existing tests keep their behaviour because the defaults multiply by one. A separate field per group is cleaner than overloading `Offset` with a sign or a mode, and it leaves the low group free for a later test.

The cause matters when I choose the receiver rule. When the high tone sits off its Goertzel bin, that detector sees the tone attenuated, so the high group looks many dB below the low one. In effect this is a large reverse twist. `ReceiverSetting` currently accepts twist down to −16 dB. That is probably wide enough to accept an attenuated own tone 4 % off, and possibly a neighbour picking up skirt energy. The comment on that setting says a tone 1.5 % off stays within 3 dB at 1633 Hz, and the new reasoning puts such a tone about 8 dB down in the high group. Tightening the lower bound to −13 dB still passes that case with margin and should reject the 4 % case. I prefer this to widening the window or changing block size, since 144/72 is tied to the three-windows-in-40-ms argument.

The test uses 50 ms tones and pauses, which are short cadence timings. It sets the low tone at −4 dBm0 so that a strong low tone makes the twist check the deciding factor. It covers every column. "159D" at ±1.5 % must read in full. "147*", "2580", "369#" and "ABCD" at −4 %, +4 %, −5 % or ±6 % must read empty. At the group edges, 1209 Hz pushed down and 1633 Hz pushed up have no neighbour on that side, but they must still be rejected. An empty string asserts both that the key is not read and that no neighbour is.

I will have to run the existing tests again after the twist change, especially anything exercising twist near the old limit. If one relied on −16 dB it needs a look, along with the comment in `ReceiverSetting`.